The data folder and the files we write into it are not reliably private. Folders come out with whatever mode the umask allows. Each caller that creates an owner-only file repeats the same create-then-chmod dance. Also, every whole-file replacement is flushed to disk, including files that only need to outlast the process, not a power loss. I want folders to be 0700 and files 0600 regardless of umask, set up consistently in one place. Replacing a short-lived file should be able to skip the disk flush without ever leaving it torn.

Today the replace code and the legacy migration each keep their own 0600 constant. Each opens with O_CREAT | O_EXCL and that mode, then calls set_permissions because the umask may have narrowed it. The migration creates its target folder with fs::create_directories, so the folder mode is whatever the umask leaves. I want all of this in the sys layer: two named modes, 0700 and 0600. A make_private_folders creates every missing folder up to the target at 0700, leaves existing folders alone and fails with not_a_directory when something else is in the way. An open_private_file creates when missing and forces 0600 even on a file that already existed wider; callers add O_EXCL when they need a fresh file. A restrict_to_owner strips group and other bits from an entry we own. It reports whether anything changed and leaves links and other users' entries untouched.

For replace_file I add a ReplaceOptions with flush defaulting to true, so existing callers keep their behaviour. With flush off, the temporary is neither fsynced nor is the folder flushed after the rename. The rename still makes the swap atomic, so a crash leaves the old or the new content, never a mix.

Callers change next: write_flushed becomes write_new on top of open_private_file, and the migration switches to both helpers. Tests should cover several things. A permissive-umask run must yield 0700 folders and 0600 files. A pre-existing 0644 file must come back 0600. A regular file in the folder path must give not_a_directory. restrict_to_owner must return false on a symlink. A non-flushing replace must still produce the full new content.